Two test suites, the rendering tests and the hostile-picture tests, each carry their own copy of the code that grabs a display box's inner area and paints the expected picture of one text line on the cleared box. The copies are identical, so they can drift apart. I want one shared way for tests to get both pictures, so that every suite compares the same thing.

Right now tst_Rendering::Inner grabs box_, copies its contentsRect and converts the result to RGB32. It then caches that in inner_. Its out-of-line Expected builds a contentsRect-sized RGB32 image and fills it with the background-role colour. It draws the line at x 0 and at the font ascent, using the box's font and foreground-role colour. tst_HostilePictures has the same two helpers inline, copied almost word for word. Any change to how the expected text is placed would have to be made twice.

I'll move both into a shared display header, BoxPictures.h, as free functions that take the box: InnerPicture and TextLinePicture. Both test classes will then call them from one-line members. That keeps the existing Inner() and Expected() names, so the test bodies stay unchanged. A shared test base class would also work, but the two fixtures differ in setup, and free functions are lighter. The rendering fixture still stores the grab in inner_, because Check probably reads it. The new header and its source must be added to the test build. Whether QPainter includes are still needed in each test is worth a look. The behaviour must stay exactly the same, byte for byte: same format, same fill, same baseline. The existing pixel checks, with the 278×175 geometry and the contents rect at 2,2, should keep passing unchanged.